When a run is ending, through Stop, closing, or a signal, the laser output can hang in the vendor library waits. An EasyLase card that keeps reporting busy holds the run until the busy limit runs out, and that limit can be set as long as a minute. A RIYA device that never says it is ready still gets its full count of one-millisecond pauses for every block. Ending a run should take effect at once in both cases. The busy card should stop waiting and report that it was interrupted, without writing the frame. The RIYA device should get the rest of its frame straight away.

The EasyLase driver waits for the card inside a loop. Each pass reads the status through getStatus_, returns as soon as the status is not EASYLASE_STATUS_BUSY, and otherwise compares the time waited with the limit and gives up with StoppedAnswering. Nothing else ends that loop, so a stop request has to wait out the whole limit, and MinimumBusyMs can make that limit a minute. The RIYA path is similar. Before sending a block it polls canTake_ and sleeps a millisecond each time, up to kRiyaReadyPauses, and only then sends the block anyway. Over a frame made of several blocks those pauses add up.

The base class has an Interrupt() hook, which I override in both drivers. It probably gets called from a thread other than the one running SendFrame, so each driver stores the request in a std::atomic<bool> interrupted_ that the wait loops read. Both flags start false, and nothing in these drivers clears them, which fits a run that is ending and not resuming. Whether a driver instance is ever reused after an interrupt still needs a look. While I am in SendFrame I also rewrap the SoundCardFailed condition; its logic stays the same.

The two devices should react differently. For EasyLase, a busy card means the frame is not written, so I check the flag after a busy status and return DacFailure("interrupted"). I put the check after the status read on purpose. If the card is already free the frame still goes out, so an interrupt only cuts short a real wait. For RIYA I don't return a failure. The existing loop already sends the block after the last pause, so I add !interrupted_ to its condition and the block goes out at once, just as it would after the final pause. That keeps the frame whole on the device and avoids half-written output. Returning an error there would leave the device with a partial frame.

There is an edge case I checked. The EasyLase check comes before the limit comparison, so a caller gets "interrupted" and not a timeout message. That lets the caller tell a deliberate stop apart from a card that has stopped answering. For RIYA, the interrupt affects every block after it is set, since the flag stays on.

The test should cover both drivers. For EasyLase it uses a card that is always busy and a one-minute limit, calls Interrupt, and then SendFrame must return "interrupted" with no EasyLaseWriteFrame call. For RIYA it uses a device that is never ready, calls Interrupt, and then SendFrame must succeed. The calls should be Ri_SetIntCh and RiSetShowCadr three times each in turn, with no waiting. The test can run without any timing assertion, because without the interrupt it would hang for a minute.